The toolkit tests claim that fixed colours stay fixed while system colours follow the palette, but the only check on the fixed ones compares kLime, kRed and kBlack with literal values. That proves nothing about what is on screen. We want tests that show a colour given to one role of a widget survives a desktop theme change while its other roles follow the new theme. We also want the status values (name, cash, debt, deposit, health) drawn in their ink on black under a dark theme.

The SystemColors test checks that ColorOf follows a light and a dark palette, and that the Window role matches the application palette. It then asserts three constants against literal QColors. Those lines can only fail if someone edits the constants, so the "fixed colours stay fixed" half of the test name is hollow. I am dropping those assertions and renaming the test to FollowThePalette, so its name says only what it checks.

The real claim is about behaviour under a theme change. In Qt, a role set explicitly on a widget's palette should be kept when QApplication::setPalette changes, and unset roles should be inherited anew. Setting a whole copied palette on the widget would also pin roles it never meant to fix, and the widget would stop following the theme. So the test sets only WindowText, through SetPaletteColor, on a child of a window, then shows the window and waits for it to be exposed. It then installs a dark application palette and calls processEvents, since the change reaches widgets through the event loop. It reads WindowText and Window and expects kLime and 0x353535.

I restore the original application palette before the expectations. A failed EXPECT then cannot leave the dark palette in place for later tests. The pixel test for the status boxes does the same and belongs with this. It grabs each QLabel under a dark theme and expects a black corner. It allows no colour channel the ink lacks, which leaves room for anti-aliased edges, and it requires the brightest channel to exceed 0xC0 so the strokes come near the ink.